Programs that call ShellExecuteW and check the returned value against the standard SE_ERR_* failure codes cannot build against our shell header, because those constants are not defined today. They should compile unchanged and see the same numeric codes Windows uses.

The shell header currently declares the IShellLinkW typedefs and the SHGFP_TYPE_CURRENT and SHGFP_TYPE_DEFAULT values. It has no names for the small integers ShellExecuteW hands back on failure. Any caller written against the Windows SDK that compares the result to SE_ERR_NOASSOC or similar therefore fails to compile. The fix is to define the SE_ERR_* macros as plain numeric defines, matching how SHGFP_TYPE_* is already done here.

The values have to match Windows exactly, because callers sometimes switch on them or print them. A few overlap with Win32 errors: SE_ERR_FNF is 2, SE_ERR_PNF is 3, SE_ERR_ACCESSDENIED is 5 and SE_ERR_OOM is 8. The rest are 26 through 32. I'll add a comment saying that any result of 32 or below means failure, since that is the contract callers rely on. Whatever in the project implements ShellExecuteW still needs a look to check it returns these codes. A test could check a couple of the values, for example SE_ERR_NOASSOC equals 31 and SE_ERR_DLLNOTFOUND equals 32.